The source files are formatted inconsistently. Some put a single-statement if or for body on its own line, others keep it on the line with its condition. Brace placement for function bodies differs between files, and include order and table alignment drift too. We want one uniform style across the grid and list-column code, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, ListColumns_SetUp and ListColumns_AppendRow put each guarded statement on its own line: the maxLength and buttonCaption assignments, the setColumnWidth call, and the Spr_SetValue loop body. Elsewhere the same pattern is being collapsed onto one line, function braces are being moved onto their own line, and includes are being sorted. So I will apply the project's formatter settings everywhere rather than hand-edit, which keeps later runs stable.

Here that means only joining short if and for bodies onto their controlling line. The conditions stay as they are: maxLength > 0, type == Button, width > 0. The integer minimum block keeps its braces, and setColumnHidden(col, width == 0) is untouched. I have to make sure no statement moves into or out of a condition.

Nothing else in this file depends on layout. No new test is needed; the existing tests for column setup and row appending should pass unchanged. A rebuild with the formatter in check mode would confirm the tree is clean.